The members of CompilerRun that group its per-run state use lower-camel names: passes, ini, switches, numbering, linkPass, charConversion, toggles, markup, compile, navigation, reader, linkWriter. That is out of step with the rest of the codebase, where fields of structs such as TTargetFlags, TLinkPassState and TIniSettings are PascalCase. Every call site and test therefore mixes two naming styles in one expression. The wanted outcome is that these members read Passes, Ini, Switches, Numbering, LinkPass, CharConversion and so on, across the whole project and its tests, with no change in what the compiler produces.

In this file every function reaches into the run through the lower-camel members. WriteContentsList, WriteContentsLink, GetGroupLevel, WriteIpfWindowPosition, WriteNoFramesBlock, WriteBodyAttributes and WriteHtmlContents all use run.passes, run.ini, run.switches, run.numbering, run.linkPass or run.charConversion. The fields one level down are already PascalCase: OutputFile, TargetFlags, ContentsDepth, FrameGroupActive, Context, GroupWindowTable. So an expression like run.linkPass.FrameGroupActive switches style halfway through. Nothing is broken. The fix is purely about naming, and it matters because the inconsistency is repeated in every file that takes a CompilerRun.

Only one approach really fits. I could add PascalCase reference aliases next to the old members, or accessor functions, and migrate gradually. But aliases would make CompilerRun non-copyable or awkward, and accessors would add a layer nobody needs. Since the members are plain aggregates, renaming them in the struct and updating every use is the cleanest result. The compiler will report any use I miss, so a mechanical rename across the project is low risk.

In this file I have to be careful that only the CompilerRun member names change. Local names stay as they are: out, t, fileCounter, script, footnotePage, ini, and the lambda indent. The field access after each member stays the same, and so does the logic. Examples are the depth comparison against ContentsDepth, the bounds check node.FileNumber < kFootnoteFileFlags, the clamp of v to 0 in GetGroupLevel, and the windowLevel range check from 1 to 4. Careless search and replace could hit a local such as `const TIniSettings& ini = run.ini;`. Only the right-hand side becomes run.Ini; the local variable ini keeps its name.

Beyond this file, the same rename has to land everywhere CompilerRun is used. That includes the heading and subchapter-link writer (Ini, Switches, Passes, Markup, Toggles, Compile, Navigation), the link and index writer (LinkWriter, LinkPass, Numbering, CharConversion), and the tests, which reach in through TestRun with t->Reader, t->Passes and t->Ini. The struct definition itself has to change too. There may be other members I haven't listed, and I should check the definition for any that also need renaming, so the result is fully consistent rather than half done.

Edge cases are about names, not behaviour. I need to avoid colliding with existing type or function names. For example, GetGroupLevel and FileHasFootnotes exist as free functions, while Passes.FileHasFootnotes is an array member, so the two stay distinct. Any macro or serialization code that spells member names as strings would also need a look, though I would not expect any.

For testing, no new assertions are needed, because behaviour must not change. The existing tests should be updated to the new names and must still pass unchanged otherwise. The TopicKeywords expectations are a good example: the exact WinHelp footnote string, the HTML keyword list, the empty RTF-text output and the filtered "DrWho" should all still match. A clean build of the whole project is itself the main check that every reference was renamed.